In the hostile change-id backup test, the final state check uses three separate assertions on snapshot set, snapshot and blob snapshot counts. When they fail, the report is split across three messages. The counts should be compared as one unit, so a failure reports the whole leftover state in one place.

After UnmountVM, the test loads the subscription state document and compares three counts, each with its own EXPECT_EQ. The counts are snapshotSets against the expected `sets`, and snapshots and blobSnapshots against the `before` state. A hostile change id that leaks state usually leaks in more than one of these collections at once. Three separate failures then scatter the picture. Other tests in this suite are also being made tighter: fewer, denser assertions and incidental detail dropped. Folding the counts into one std::make_tuple comparison fits that.

I considered a small struct or a custom matcher. A tuple needs nothing new, and gtest prints it well enough. The tuple file may need an include; that still needs a look. The behaviour under test stays the same. The test still pins that no snapshot set, managed snapshot or blob snapshot survives beyond the expected counts after a failed backup.